The classic frame sizes (the fixed border, the caption height and the menu bar height) are written out separately in the metrics table, the Qt form window and the toolbar layout. If one copy changes, the form geometry, toolbar placement and reported system metrics drift apart. These sizes should be defined once and shared by all three.

Right now the metrics table in this file hard-codes 3 for SM_CXFIXEDFRAME and SM_CYFIXEDFRAME, and 19 for SM_CYCAPTION and SM_CYMENU. The Qt form window has its own kBorderPx, kCaptionPx and kMenuBarPx. The toolbar code has kFramePx, kCaptionPx and kMenuBarPx, plus a local kTwipsPerPixel. The values agree today only because each copy was typed to match. I'll put inline constexpr kFixedFramePx, kCaptionPx and kMenuBarPx in the metrics header next to GetSystemMetrics. The table entries then use those names. Tying the Qt and toolbar code to this one source means they agree with what GetSystemMetrics reports.

The others pull the constants in with using-declarations, which keeps their arithmetic unchanged. The toolbar file drops its own kTwipsPerPixel and probably uses the one from the twips header, which needs a check. A test should pin GetSystemMetrics for the frame, caption and menu indices to the shared constants. It should also check that a framed form's toolbar top is offset by their sum.